The node sometimes keeps running after it receives SIGTERM. Under ROS 2 Humble, a termination signal that arrives at the wrong moment can hang the process instead of stopping it. Supervisors and tests need SIGTERM to reliably shut the node down.

In main, rclcpp::init is called with SignalHandlerOptions::All, so rclcpp installs its own signal handlers. On Humble, that handler logs "signal_handler(signum=N)" at info level from inside the signal context. If the signal interrupts the main thread while it is inside malloc, the logging path can try to allocate and deadlock on the allocator lock. Shutdown then never begins, and the node hangs on SIGTERM.

I can't change the handler itself, and giving up rclcpp's handlers would lose its clean shutdown. The cheapest fix is to raise the default logger level above info, to warn, right after init. The severity check then rejects that message before anything allocates. The cost is that info logs from this node's default logger go quiet, so this is probably worth a look. A test should send SIGTERM to a running node and check that it exits with status 0 within a bounded wait.